The same small text helpers are written several times over: case-blind name comparison lives separately in the relay code, the settings code and the D3 simulator, and joining lines with CR LF is also duplicated. I want one shared definition of each, so that all three places compare names and end lines the same way.

In this relay file, SameWithoutCase compares two views with the four-iterator std::equal, applying tolower to each byte as unsigned char. JoinCrLf appends "\r\n" after every line. The settings code has its own SameKey, an explicit length check followed by a tolower loop, and its own JoinLines built on kCrLf. The simulator has SameName, which lowers both strings and compares them. I am moving SameWithoutCase into the shared string-manipulation helpers, next to Lower and Trim, and dropping both declarations from the relay header. JoinCrLf also needs one shared home that the settings code can reach. I still need to check where it ends up and that every relay caller includes the right header. Trim will return a string_view, so the simulator's callers have to build a std::string from its result.

The replacements should behave exactly as the code they replace. The four-iterator std::equal returns false on a length mismatch, just as SameKey's size check does. I still need to confirm that kCrLf is "\r\n", so that saved settings files stay byte-identical. Tests should check SameWithoutCase on mixed case, on strings of unequal length, and on bytes above 127. They should also check that JoinCrLf of an empty list is empty and that it ends every line, including the last, with CR LF.